Our file helpers can only give a file a new name without replacing an existing one. Exported files also need to be copied into a folder so that a complete file appears under its final name, is never half-written, and never overwrites a file someone else put there first. We also need to replace a file with a new version in one step. Today nothing forces either result to disk, so a crash can lose a rename or leave a partial file where other programs pick it up. Failures should raise the usual input/output error, name the file, and leave no stray working copies behind.

The file currently offers one thing: renaming without replacing. It uses renameat2 with RENAME_NOREPLACE where the file system supports it. Elsewhere it makes a hard link and then removes the old name. Failures go through the Fail helper, which builds the "Kan ikke gi filen … navnet …" message. Nothing here copies a file, replaces one, or calls fsync. The posting file's export path needs all three. A file copied straight to its final name can be seen half-written, and on Linux a rename is only durable once the containing folder has been synced.

I'll add a small sync helper. It opens the name with O_CLOEXEC, fsyncs it, and saves errno before close so the error isn't lost. It fails with "Kan ikke åpne" or "Kan ikke skrive til disken:" plus the name. File and folder variants differ only in O_DIRECTORY, and an empty folder path means ".". The working name sits beside the final one and is hidden with a leading "." and the suffix ".skrives". That way anything picking files up by pattern or extension ignores it.

The copy writes to the working name with overwrite_existing, so a leftover from an earlier crash doesn't block the copy. It syncs the working file, then hands off to RenameNoReplace rather than copying onto the target. That keeps the "never over someone else's file" rule in one place. If the name is taken, the working copy is removed and the result is false. The folder is synced either way. Any exception removes the working copy and is rethrown. This covers a missing destination folder, where copy_file itself fails.

Replacing a file can't be built from RenameNoReplace plus unlink, because there would be a moment with no file. So it uses plain std::rename, which is atomic on one file system, and then syncs the target's folder. It reuses Fail so its messages match the non-replacing rename. The source is expected to be synced already by the writer.

Tests should pin down several things:
- Replacement over an existing file and onto a free name, with the source name gone afterwards.
- A missing source raising the exact message while the target keeps its content.
- Syncing a nonexistent folder throwing.
- Copying succeeding once, then returning false without changing the target.
- Exactly one entry left in the output folder.
- The exact working-name form.
- A missing destination folder throwing.